The upload pipeline still falls back to process-wide singletons: the global store, the global account holder, and a global New() accessor. Tests and the program's composition root want to build a pipeline on their own bus, store and account holder. So the pipeline should take these explicitly and stop reaching for globals.

Right now the Pipeline constructor fills in a missing db with data::Instance() and a missing accountInfo with a lambda reading account::Instance().Info(). The free function New() also builds a lazily made, never-destroyed Pipeline. It uses those defaults plus newMetaInfoUploader() as its registration. That hidden coupling is why the backend test has to wire the account holder, store and pipeline by hand. It is also why nothing guarantees that one run's pieces share a bus and registry. With the composition root, app::Root, now owning these objects, the globals only get in the way.

I'm making db required and dropping its fallback. accountInfo now defaults to an empty account::Info{}, meaning no one is signed in, so the queue listener does not start without a token. I'm removing New() and its definition, and the header comments change to match. The captureError default stays. Anything that called upload::New() or relied on the implicit store probably needs to move to Root, and that still needs a look. A test should check that a pipeline built without accountInfo behaves as signed out.